The overlay painting test reads its pixels in a way cairo does not promise to support. It wraps plain vectors as image surfaces with a stride of four bytes per pixel instead of asking cairo for the stride. It reads the result back without flushing the surface. It builds the source image by hand, and that image has a different size and content at each scale. Some of its cases also check behaviour the overlay never promises. I want the test to use cairo's own surfaces, read back only the pixel each case needs, and check only the overlay's own output.

Today `painted` allocates two `std::vector<std::uint32_t>` buffers and wraps them with `cairo_image_surface_create_for_data`, passing `width * 4` as the stride. It runs `paintCaptureOverlay` and returns the whole 200 × 100 view, masked to 0xRRGGBB. The source image is filled pixel by pixel from `kImage`. At scale 1 it is 200 × 100 and all one colour. At scale 2 it is 400 × 200 with its right half white. Each case then indexes `[c.y * 200 + c.x]` into the returned vector.

This leans on things cairo does not guarantee. The stride for `CAIRO_FORMAT_RGB24` should come from cairo, not be assumed to equal `width * 4`. Reading the raw memory after drawing also needs a `cairo_surface_flush` first. The fix is to let cairo own both surfaces through `cairo_image_surface_create`. I paint the source with cairo too: a fill of 0.25, 0.5, 0.75, which is 0x4080BF, then a white rectangle over x 200 to 400. After painting I flush the view, read one `uint32_t` at `y * 200 + x`, mask it, and destroy both surfaces before returning. Since every case reads a single pixel, a `paintedPixel(selection, scale, x, y)` helper fits better than handing back a whole vector. The row index uses 200 as the pixel stride, which should hold for a 200-wide RGB24 image. Still, I could read the row through `cairo_image_surface_get_stride` if I want to avoid assuming it.

I also drop the scale-dependent image and always use the 400 × 200 one. At scale 1 the view only covers its left 200 × 100 pixels, which is all one colour, so the scale 1 cases see a single colour, as before. At scale 2 the offset stays at −20 points. The left-half and right-half cases at x 78 and 82 still straddle the white edge: 200 pixels is 100 points, minus 20 gives an edge at 80.

The "beyond the image" case expected black at x 185, scale 2. That black only comes from the view buffer starting out zeroed. It says nothing about what `paintCaptureOverlay` does past the image's edge, so I remove it rather than pin an accident of the test. The two "one point wide" cases sampled x 50 for the missing hole and x 48 for the missing border. I fold them into one sample at x 49, where I expect plain dim with neither a hole nor a border drawn. I need to check that against how the border is placed around a normal selection.

With `kImage` gone, the colour lives in the test as a local `image` constant next to `dim`, `dimWhite` and `pink`. The inner border case compares against a literal 0, so the `black` name goes away. The tolerance of 2 per channel stays, because the dim colours come from blending black at 0.28 and can round either way.

What the test should still pin down is unchanged in spirit. The area outside a selection is dimmed to 72 %. The first and last pixels of the hole show the image untouched. A dark inner border sits just outside the hole. The pink badge is placed above the selection, and kept inside the view when the selection touches the top. A one-point-wide selection gets neither a hole nor a border. At scale 2 the overlay maps two image pixels to a point and honours the offset.